During a batch run the tool's console window opens normally for each file and takes the keyboard from the front-end. Because of that, pressing Esc to stop the batch goes to the console instead of the front-end, so the batch cannot be stopped from the keyboard. The console should still appear, but without coming to the front or taking the keyboard, so that Esc keeps stopping the batch. In manual mode the person has to answer the tool's questions, so there the window should still come to the front as it does today.

Today RunAndWait takes a bool hidden. StartProcess turns that into either SW_HIDE or SW_SHOWNORMAL in STARTUPINFOA's wShowWindow. RunToolOnFile always passes false, so every tool run gets SW_SHOWNORMAL, and the console activates and takes focus. A bool can only express "hidden or shown". The behaviour I need has three states: shown and activated for manual mode, shown without activation for ordinary batches, and hidden, which the tests use. I could add a second bool, but then two flags would meet and one of their combinations (hidden and no-activate) would mean nothing. An enum, WindowShow with Normal, NoActivate and Hidden, states the intent directly. A small ShowCommand maps it to SW_SHOWNORMAL, SW_SHOWNOACTIVATE or SW_HIDE. Normal is the fallthrough default so the switch stays exhaustive.

RunToolOnFile picks Normal when options.manualMode is set and NoActivate otherwise. The header comments on RunAndWait and RunToolOnFile need to explain the window behaviour and why it matters for Esc. While I'm in that file, the rom_file include looks unused there, and a system_error_text include is probably wanted, though I should check that. Every caller that passed true or false must move to the enum. In the tests, true becomes Hidden and false becomes Normal, which keeps their current meaning.

The tests should pin down the startup record each way. The unit test already records "flags 1 show 1" for one run. It should also expect "flags 1 show 4" for the non-manual run, assuming runs[1] is the non-manual one. That is worth confirming in the test setup. The e2e expectations for ordinary batches change to show 4, and where "-m" is among the switches they stay at show 1. The expected-run helper can derive that from the switches it is given.